A speed board (`indicatori_vmax`) stores its side-s and side-d speeds together in one value. A side-d speed above 97 km/h or below 0 does not keep its own place in that value: it spills into side s and reads back as different speeds. Today this passes without a word. For example, side s 80 with side d 100 is quietly stored as side s 81 and side d 0. The checker should warn at each such side-d speed, in English and Italian. The warning should give the value that will be stored and what it reads back as, because the route then runs on speeds nobody wrote.

The board check already warns, under `avviso_valori`, about speeds that do not follow the rule of a speed limit. Examples are a 305 or an 800, a 63 kept as 65, and a negative speed. It never asks whether the side-d figure fits in the combined value the board stores. A side-d speed can be a perfectly good limit and still be lost, because past 97 km/h, or below 0, it carries into the side-s part. So the stored value is legal, yet it says something else. That is why the embedded line's board at 21,900 m, whose side-d speed is 105 km/h, goes unreported.

I will add a separate value warning, placed at the side-d speed field. Its English text contains "cannot be kept apart from side s", and its Italian text contains "non si può tenere distinta". It ends by giving the held number and its reading. Some examples: 100 on both sides gives "will hold 2020, which reads back as side s 100 km/h and side d 100 km/h"; 105 on both sides gives 2121; side s 80 with side d 100 gives 1620, read as 81 and 0. Giving the read-back speeds tells the author what the train will actually obey, which an "out of range" wording would not. I am keeping this apart from the speed-limit rule, not folding it in. A speed can break one rule and not the other, and each fault needs its own fix.

The boundary comes from rounding, not from the raw figure. 97 still keeps its place, while 98 rounds up to 100 and spills exactly as 100 does, to 1620. A negative side d borrows from side s: side s 80 with side d -5 holds 1599 and reads back as 79 and 95. A side-s speed that is high on its own, such as 300 with side d 0, is not this fault. An empty side-d field, or a side d of 0, must stay silent too. The warning should apply to each of the three side-d speeds independently, so a row can draw one, two or three of them.

A speed that already breaks the limit rule can also spill. The 800 on field 7 in the existing table now draws both warnings at the same place, so that case expects {7, 7}. The "near ones" row used side d 300 as a bound. That value now spills, so I will change it to 95 to keep the row testing only the lack of a limit warning.

Other callers depend on the embedded scenario being clean. The CLI test that checked the exported scenario for an empty report now has to expect exactly two `values` diagnostics mentioning the board. Likewise, the LSP test that checks the formatted line compiles clean has to expect exactly two `values` diagnostics, each containing "105 km/h cannot be kept apart from side s". The shared support header probably holds that phrase for the CLI side; it still needs a look.

The new test should pin three things: the exact set of warned side-d fields by column on row 4, the ending of the first message with its held value and reading, and the Italian phrase. Its quiet cases should be 95 and 97 on side d, and 300 on side s with side d 0. It should filter by the English phrase so the unrelated limit warnings don't interfere.